The public context class still serves the render stages directly, handing them reciprocals, plane pixels, pitch and format, outcode computation, guest memory and lookup tables. These implementation details should move out of the public interface. The stages should draw through the context's internal part, with drawing output unchanged.

Right now RenderPoly::ProjectVertex gets the reciprocal of the vertex's W from m_context.Reciprocal. The other stage files follow the same pattern: they ask the public MGLContext for plane pixels, pitch, width and format, the outcode helpers, guest memory, the record's guest address, the tables and the target width. That keeps the public context wide just so the stages can reach it. The context already owns an implementation object through m_core. I'll give RenderPoly a private Core() accessor that returns *m_context.m_core and route the stage calls through it. I'm not adding forwarding methods on MGLContext, because that would keep the surface wide. The outcode functions become static and take the record. This file only needs to include MGLContextCore.h and switch to Core().Reciprocal.

The math doesn't change. ProjectVertex still reads m_context.Record() for cfx0, cfx1, cfy0 and cfy1, and applies the same reciprocal. The projection tests should now call MGLContextCore::Of(*context).Reciprocal and the static ComputeOutcode and ComputeOutcodeXY. They should still match the hand values, including treating bounds as inside.